The movie player decodes movies inside the program's own process, so a bad or oversized movie can take the whole program down. Movies should play in a separate, confined helper process. The media viewer test still needs to inject a sound-system fault and check that the picture keeps playing.

The media viewer test currently reaches into the movie player with findChild to get its QMediaPlayer. It then emits errorOccurred with a ResourceError and "Internal data stream error." to imitate GStreamer's sound sink failing to start. Once MoviePlayer runs Qt Multimedia in a helper process, there is no QMediaPlayer child left in the program to find. The test needs another way to inject the fault. The player gains simulateSoundFault(), which the movie player's own test already uses, so I call that here too. The include of QMediaPlayer goes, since nothing in this test touches it anymore.

The rest of the test keeps its meaning. It waits for opened, injects the fault, records currentTime, and expects time to move more than 300 units past that point within the timeout. It also accepts the viewer having gone away. That pins down that a sound fault costs only the sound and not the picture.